When "reveal in explorer" falls back to xdg-open because no file manager answers over D-Bus, whatever xdg-open prints ends up on the terminal the window was started from. That includes complaints about having no method available, and it could even start a text-mode browser there. The fallback should stay completely quiet on the window's terminal.

Separately, a command's timing currently includes however long the user spends answering dialogs and message boxes. It should measure only the time the command itself worked, leaving out the time those dialogs were open.

Right now OpenFolderWith finds xdg-open, either on PATH or in the given paths, and calls QProcess::startDetached(exe, {folder}). A detached process started that way inherits the window's standard input, output and error. On a system without a file manager, xdg-open writes its complaints straight onto the terminal the window came from. Worse, it may start a text-mode browser that then reads from that same terminal. The window gives xdg-open nothing and wants nothing back from it.

The fix is to build a QProcess object and set program and arguments on it. Standard input, output and error all go to QProcess::nullDevice(), and then the instance form of startDetached() is called, because that form honours the redirections. The static overload offers no way to redirect, so I can't just keep it. I could also redirect only stderr, but xdg-open's "no method available" message goes to stdout, and stdin matters too in case a terminal browser starts. So all three go nowhere.

The test needs to pin down the terminal side exactly. It uses a fake xdg-open that echoes to both streams and records its arguments. The test captures the process's fds 1 and 2 into files with dup/dup2 and unsets DBUS_SESSION_BUS_ADDRESS, so the D-Bus path doesn't talk either. It waits until the opener has been called, then expects both files to be empty. Waiting for the call matters, because otherwise an empty file proves nothing. I also have to restore the descriptors and the environment variable afterwards.

For the timing, the tempting approach is to stop and start a clock around each dialog call site in the window. That approach scatters bookkeeping everywhere and is easy to miss at one site. Instead I'll add a TTimedDesktop decorator over TDesktop. It forwards each call and adds the elapsed nanoseconds of SelectFolder, OpenFileName, SaveFileName, ShowMessage, ShowError and Confirm to FDialogNanos. OpenUrl and RevealInExplorer are forwarded without timing, since neither waits for the user. The Timed helper adds the time in a small guard's destructor. That way the total is updated after the dialog returns, and also if it throws, and the helper still returns the dialog's value. That includes void, since returning a void expression from Timed is fine.

TWorkClock records DialogNanos() at start and starts its own QElapsedTimer. Seconds() subtracts the dialog time accrued since then from the elapsed time. I clamp the result at zero with std::max<int64_t>, since the two clocks are read separately and the difference shouldn't come out negative. The header needs QElapsedTimer and cstdint, and this file needs algorithm. The window probably still has to be wired to wrap its desktop in a TTimedDesktop and time commands with TWorkClock. That needs a look where commands report their duration.